Location fix callbacks often read an out-of-date fix. When several fixes arrive before the game dispatches its callbacks, the queued events still point at an older record. Meanwhile `tovLocationGet` already returns the newest fix. The bookkeeping that keeps the UI thread from writing the record while the game reads it is also fragile.

Every fix callback should read the newest fix that had arrived before it started running. A fix that arrives while a callback runs must not change the record that callback is reading. Games then see consistent, current data without taking a lock.

Today `deliver` passes `event->systemData` unchanged to every registered function, internal or game. For location, that pointer is the extension's single live record, so the extension has to keep the UI thread from writing it while the game reads it. It does this by counting fix events that are handed out. A fix that arrives meanwhile waits in `pending` and is promoted in the completion once `handedOut` reaches zero. As a result, the events queued in that window show the fix before the newest one, while the readers see the newest. The root cause is that the pointer is fixed when the event is queued. The data it should show is only known when the event is delivered.

I want a hook that runs at delivery time, on the delivering thread. Such a hook can take a fresh snapshot into storage that only that thread touches. One option is to copy the fix into each event when it is queued. That would still freeze the fix at queue time, so it does not fix the staleness. A location-specific special case inside `deliver` would tie the callback system to one extension. Instead, I let any group install a `SystemDataSource` through `setSystemDataSource`. `deliver` calls it once per event, before the loop, and passes its answer to every function of that event. Location can then drop `pending`, `hasPending`, `handedOut` and the completion. Its source copies `g_state.location` into a `thread_local` record under `g_recordMutex` and returns that record. Each game thread then reads its own copy with no lock, and no other thread writes to it.

The lookup runs on every delivery, so it must not take the global lock. A small fixed array of places works: each place holds an atomic id and an atomic source, and a count is published with release and read with acquire. A place keeps its group forever once taken, and only its source is swapped. A reader therefore never sees an id change under it. Writers only run under the global lock, when extensions start and stop. Clearing a group that has no place returns true without taking one. A full table returns false, and the location start path should handle that. A place whose source is null falls back to the raw system data. A group with no place does the same.

Tests should pin down three things. First, with two fixes delivered before one dispatch, both callbacks read the second fix. Second, a fix that arrives inside a callback leaves that callback's reading unchanged, and the next callback reads the new fix. Third, `tovLocationGet` still returns the latest fix. The existing test that expected the callback's data to already show the next fix before dispatch has to move that check after dispatch.